When a burst of files lands in one directory, each arrival event starts its own check, and every check runs a full verification pass over the directory. The checks already take turns, but most of those passes only redo work a previous pass has just done, re-reading settings and re-hashing files. Events in a burst should share passes where that is correct. An event that arrives while a pass is already running must still get a pass of its own afterwards, so no arrival is ever left unchecked.

Today each arrival event calls StartDirectoryCheck, and its worker runs DirectoryCheck. VerificationPass takes the check lock and always calls RunPass, even when an earlier pass has just covered the same list. I want each event to take a ticket from a per-module ledger when the event is received, before its worker starts. A pass then records its start point and, on finishing, marks the list as done for that start. A later check whose ticket was issued before that start can skip its pass. A check whose ticket was issued after a pass began still runs, because the file may have landed after the running pass looked for it. Sharing by receive order is better than merging queued workers, because the worker code stays as it is. RunPass must report whether it read the list. A pass that bails early covers nothing. An exception also means nothing gets recorded. Without a ticket, for example when taking one throws or the path is spelt with a different prefix, the check runs every pass just as it did when alone.

In the test, I give the check context a ledger and a ticket, and use the settings-read count to see which passes ran. The first event's pass marks b.rar missing. I then make b.rar arrive during that pass by hooking the open of c.rar. The c.rar event, received before the first pass, must skip its pass, and the b.rar event must run one. The end state must be a complete set, and the ledger must keep no directory once every ticket is dropped.